The unit test files keep their helpers in an unnamed namespace but define the tests and fixtures at global scope. When several test sources end up in one translation unit, helpers and fixture classes from different files can collide. Each test file should own all its names so the suite builds and runs unchanged.

Right now FreshSection sits in an unnamed namespace, and the TEST bodies that follow it, including the ListElements ones, live in the global namespace. The csv, placement and colour item list tests follow the same pattern with Fields, Marker, Fill and the ColorPalette fixture. If these sources are probably compiled together, for example as a combined unity source, every unnamed namespace merges into one. The classes that TEST and TEST_F generate, and ColorPalette itself, also share global scope. Nothing separates one file's names from another's.

I give each file its own named namespace, reg_man_list_test here, and close it at the end of the file so the tests sit inside with their helpers. Only moving helpers out of the unnamed namespace would leave the fixtures global. The test bodies stay as they are, and name lookup for FreshSection still resolves inside the same namespace. A check should confirm that the suite still builds and that every test is still found and passes.